The service controller's calls (query status, send a control, start the service) return a bare error code and fill in a status through an out-parameter. Each caller then has to turn the code into text on its own, and it is easy to read a status that was never filled. The calls should hand back either the status or a failure that carries its code and readable text. They should match the project's other error-returning calls, so that tavrel-svc and the tests can report failures directly.

Today QueryServiceStatus and ControlService take a Status& and return a std::uint32_t that is 0 or an errno or SystemErrorText code, and StartService returns the same kind of code. tavrel-svc's Fail calls platform::errors::SystemErrorText itself and narrows the wide text to ASCII. The implementation's helpers such as WaitForExit and StartThroughSystemd pass raw codes back up in the same way. I want the header to declare Result<Status> for the query and the control and Result<void> for StartService, and to include platform/errors/Result.h. Then the failure travels as a platform::Error with its code and text. I do not want to keep the out-parameter and only wrap the code, because that would leave the status readable on failure.

The implementation file has to build its failures with SystemError(...), including systemctl's exit-status mapping (4 gives kServiceAccessDenied, 5 gives kServiceNotInstalled) and the launcher's exit-code-1 case, which gives kServiceAlreadyRunning. channel::Exchange probably needs the same conversion. tavrel-svc's Fail takes the Error and keeps the "unknown error" fallback for empty text. The tests need a Code helper that yields 0 on success and copies the status out. With it they can still pin kServiceNotRunning, kServiceAlreadyRunning, kServiceControlNotAccepted, and a running state after interrogate.